The Workspace constructor's comment no longer matches what it does. It still speaks of installing HandleCell as "the program's" handler, of the "installed overlay", and of a timer service and event manager that must outlive it. Bring the comment in line with how the workspace now receives its collaborators, so readers know the real lifetime and ownership rules.

The constructor already takes a `const Services&` along with the controller, document, settings, the owned `SerialDevice` and `WorkspaceOptions`. Its comment still describes an older arrangement. It says HandleCell is installed as the program's handler, that menus and the toolbar come from an "installed overlay", and that the timer service and event manager must outlive the workspace. Once services are passed in as one bundle, the workspace builds its own sheet context. That context holds the services, HandleCell as the handler of its models, and the sheet settings: font size, width store, and the Edit menu as the place for pop-up items. The main menu and toolbar are built from the services' overlay. The lifetime rule narrows to controller, document, settings and services.

The fix is a comment change only. The device ownership, the port taken from settings, and the Attach note stay as they are. I still need to check that the constructor's body really does build a per-workspace sheet context and does not set a global handler, so the comment tells the truth. No test is needed for a comment.